When a dialogue's sentence ends with a closing quotation mark placed between two end marks, as in « Viens ! »., the correction has to draw the end marks "!." together, right after the last word. It has to leave out the closing mark, and it must never leave a lone mark at the start of a line when the pupil's long run of letters breaks at the box's edge. The screen test today only covers the " ?! »" ending. The wanted outcome is the same guarantee for " ! ».", checked on each of the three screen sizes, so that this layout stays correct.

The test espaces_marque_fermante runs today once per screen size (800×600, 1024×768, 1280×1024). Its end marks are hard-coded to "?!", and the sentence is built as "« " + words + " ?! »". It searches for a last word long enough that cadre::couper_course, given a space plus the blank-free run plus "?!", splits into more than one piece with the last piece "!". It then checks that no drawn mark has text "!", that none contains », and that every mark fits inside Image1's width. The case where the closing mark comes before a final period, as in « Viens ! »., is not covered on screen. In the end-mark table elsewhere, that case now yields end marks "!." with the closing marks and blanks left out.

Rather than writing a second, nearly identical test, I can parametrise the existing one. The data function gets two more columns. "queue" is what follows the last word in the sentence, and "fin" is the end marks expected to be drawn after it. For each screen size I add a "?!" row with queue " ?! »" and a "!." row with queue " ! ».". The search for a word length stays the same, but it uses fin in place of the literal and compares the last piece to fin.right(1). The sentence is then built from queue. The check against a lone mark also uses fin.right(1), and its message is formatted from that character, so a failure says which mark was orphaned.

Generalising this way keeps the breaking logic identical for both endings. The only things that vary are the source text and the expected marks, which checks that the closing guillemet between "!" and "." does not disturb the way the end marks stay attached. The check that no drawn text contains » (QChar 0x00BB) is unchanged. It already covers the new row, since the guillemet sits in the middle of the queue rather than at the end and must still be hidden.

There are edge cases to watch. fin.right(1) is "!" for "?!" and "." for "!.", so the search now targets a break before the period. I need to check that such a word length exists at every screen size, because QVERIFY(!phrase.isEmpty()) will fail if none does. The row names contain «, » and a comma. They only need to be unique per screen, and the format string keeps them distinct. The counter `marques` and the rest of the checks further down probably count marks in a way that depends on fin's length. Both endings have two characters, but that still needs a look.

The comment above the test should also mention the closing mark standing between two end marks. The new rows should pin down several things at every screen size: "!." is drawn together after the last word, neither mark is left alone on the next line, » never appears in any drawn mark, and everything fits inside the box.